Printing a long decimal as a plain fraction in lowest terms is slow. Most of the denominator of such a fraction is a power of ten, yet all of its digits are worked out as one huge number before anything is written. The plain fraction should come out noticeably faster for long inputs, with exactly the same text as now. The mixed-number output must stay unchanged.

In DecimalAnswerFor's fast path, which runs when detail, json and explain are all off, the code calls exact::ToLowestTerms. It gets back a Rational and hands the numerator and denominator to AddFraction through TermsOf. For a long decimal, the reduced denominator is mostly 10^k, and turning that big number into decimal text costs a great deal, even though its tail is only zeros. ToLowestTerms now returns a LowestTerms value, and the power of ten that divides the denominator is kept apart in `tens`. The true denominator is denominator * 10^tens, and `tens` is 0 whenever the terms stay within 10^18.

For the plain fraction, I write the numerator, a slash, and the shorter denominator, and then `tens` zeros as a held string. That way nothing is multiplied back together and nothing is converted to text twice. The mixed form has to divide by the whole denominator, so there I rebuild it with mpz_ui_pow_ui before calling AddFraction. Because the plain branch no longer goes through AddFraction, I still need to check whether AddFraction adds anything for a non-mixed fraction that I must now reproduce. Tests should pin down that long inputs, such as the 10^-32 + 0.5 case with tens 32, print byte for byte the same as before, in both plain and mixed form. They should also confirm that short inputs with tens 0 print no trailing zeros.